Today the elevated copy of setup is started with a bare /ElevatedCopy switch, so it gets no word of which run it belongs to. It should take a value naming the run (for example 0000ABCD-0000000100000002), and the parsed options should keep that value. Separately, the run's log should leave out what may be secret: property texts given after /msicl and NAME=VALUE arguments. It must not hide a value of another switch just because that value contains "=", such as a /log path, or the log loses useful detail.

The parser today records /ElevatedCopy as a plain flag, options.elevatedCopy, and the Describe helper in these tests prints just "copy". An elevated copy that has to log and stage where its parent does needs to know which run it serves. So the switch will take the next argument as its value, held as options.elevatedCopyOf. Describe will print "copy=" followed by that text. The table case becomes /ElevatedCopy 0000ABCD-0000000100000002 /passive, which still parses to ui=67 and the Setup action. That proves the value is consumed and not mistaken for a stray argument. Other callers that read elevatedCopy as a boolean probably need a look, including whatever launches the elevated copy and must now pass the value.

For the log, the simple rule would be to redact any argument holding "=". That breaks on a path like C:\a=b\run.log given to /log, and on an assignment-like N=3 given to /lang. The redaction should instead follow how the parser itself reads each argument. I'll expose SetupArgumentRole(argc, argv, index), which returns an ArgumentRole: Switch for a switch, Value for the argument a switch consumes, PropertyText for what follows /msicl, and PropertyAssignment for a free-standing NAME=VALUE. Index 0, the program, is Unknown. The logging code then hides only the two property roles. Keeping this beside the parser means the two cannot drift apart.

The test should walk one argv through every position from 1 onward. It should mix /log with an "=" in its path, /msicl with a multi-property text, a bare X=2, a flag switch like /quiet, and /lang followed by N=3. The last pins that a switch's value stays Value even when it looks like an assignment. Reporting the index on failure makes a wrong role easy to locate.